The parser for the --multichannel option and its result type are called "spec" (parseMultiChannelSpec, MultiChannelSpec). That word hides what the value is: a user's declaration that a VARIABLE column holds BITS multichannel bits. The names should say so, in the import code and its tests, and behaviour must not change.

Today the parser takes text such as "M1:8" and returns an optional value holding variable and bits. It rejects "M1:33", "M1:0" and a bare "M1". runImport collects these values into a vector, reports a usage error when parsing fails, and then matches each one to a column by variable. If no column matches, it throws "no column ... in" the input. None of that is wrong. The only problem is the name "spec", which reads like a format description when the value is really the user saying that a column is multichannel. I will rename the type, the function and the local variables to "declaration", and keep the error messages and the accepted range exactly as they are.

Since the rename touches the header, the parser source and runImport, every caller has to move together, and I still need to search for any other users. The Arguments test should keep pinning the same cases under the new name: "M1:8" parses to M1 with 8 bits, and 33, 0 and a missing bit count are rejected.